Compacting an archive is awkward to call and to keep responsive. The writing code depends on a window message pump that callers without a window must pass as null, and then the final flush blocks with no feedback at all. The entry point also borrows the caller's archive record, overwrites its file name and counts, and patches them back afterwards. I want compaction to take only the archive's path and its temporary path. Progress reporting should be the only way it keeps the user informed, including during long flushes. The caller's state must stay untouched, and no temporary file may be left behind when something fails.

Today `WriteCompactedArchive` takes both an `IProgress&` and an `IMessagePump*`. The pump is consulted in three places. A `MessageTicker` handles messages at most every 20 ms while runs are copied. `FlushAnswering` runs the final flush on its own thread and pumps meanwhile. `TFlushWhileWriting::Stop` pumps while a background flush finishes. `CompactArchiveFile` passes `nullptr`, so on that path `FlushAnswering` falls back to a plain blocking `file.Flush()`. That can take seconds on a hard disk with nothing told to anyone. The progress itself is driven by hand through `SetPosition(Position() + 1)`.

The other wart is state. `CompactArchiveFile` copies the caller's `TGTA3Archive`, points `FileName` at the archive path, and attaches through `Attach(..., readDirectory=true)`. Afterwards it restores `FileName`, `Count` and `Loaded` from the copy. The record carries both `EntryCount` and `Count`, so `WriteCompactedArchive` has to guard against a count that is negative or larger than `Entries.size()`. With the archive file type now opening by path through `OpenAnyTag`, and the count taken from `Entries` itself, compaction can own its `TArchiveFile` outright. The separate `CompactArchive(Archive, gameFolder, ...)` wrapper goes away, and the remaining `CompactArchive` takes just `archivePath`, `tempPath`, progress and file system. The state becomes const, the count comes from `EntryCount()`, and only the `kEntryCountLimit` check is still needed. A count below zero can no longer arise from a vector's size. The header bytes come from the shared `ArchiveHeader` rather than being assembled here. The read-beyond-end error names `archive.File().Path()` instead of the state's file name.

Rather than keep an optional pump beside the progress, I let the progress carry the waiting too. It gets `Start`, `Step` and `Wait`, and every place that pumped now calls `progress.Wait()`. `FlushTelling` therefore always flushes on its thread, with no null fallback. The writing loop calls `Wait` after each advance. The 20 ms throttle leaves this file, so whoever implements `Wait` probably needs to rate-limit its own work. `TFlushWhileWriting` holds an `IProgress&` instead of a pointer. Passing the pump through separately would keep two channels for one concern, and it would keep the silent blocking flush for callers without a window.

For the temporary file I introduce a type that sits beside the target, `TFileBeside`. It gives the write path and the target, and `Replace()` does the replacing move. `ReplaceArchiveFile` then takes that object. It still throws `EInOutError` with the target path on a sharing or lock violation, and `kUnableToCreate` otherwise. It no longer deletes the temporary file itself. That cleanup, and the old catch around `archive.Close()`, probably move into that type's destructor; I need to confirm that it covers every failure path.

Edge cases to keep working include an archive with zero entries, which gets the header padded to one sector. An entry of negative size or one reaching past the file's length must still throw read-beyond-end. `progress.Start(count - 1)` is called before the limit check, as the old `SetMax` was. Callers of the two removed entry points, and the undo and installation code reading `EntryCount` or `Count`, have to move over. So do progress implementations, which now need `Start`, `Step` and `Wait`.

Tests should pin several behaviours. A fake progress should see one step per entry written, and `Wait` should be called during the final flush. The caller-visible behaviour should be path-only, with the original archive replaced by the compacted bytes. A replace that fails with a sharing violation should raise `EInOutError` naming the archive, leave the archive intact, and leave no temporary file behind. Reading past the end should report the archive's path, and a count at the limit should raise `ERangeError`.